The game cannot save a fight or show one again. I want to record a local fight into a new file and later replay it exactly, then keep playing from where it ends. This makes bugs easier to reproduce and fights easier to share. Recording and replay should refuse to run together, and should refuse to run with online play.

Today the header's CommandLine holds the capture source, the computer opponent, the online settings (joinHost, port, inputDelay) and an error line. The comment on parseCommandLine lists only the camera, capture-source and computer options plus --help. It names an unknown option, a missing value, a stray argument or both sources as the reasons for an error. I am adding two strings to the struct, recordFile and replayFile. Each stays empty when its option is absent, so the callers can test for emptiness without a separate flag. I also bring the comment up to date: it now mentions the online options, --record FILE and --replay FILE, and describes the error case more generally as options that exclude each other.

The parser gives both of these options the --name=value form and rejects an empty value. It sets an error when both are given. It sets another when either one is combined with --host or --join, because a replay has to be played on this machine. Tests should cover each of those errors, plus a good parse that fills each field on its own.